This benchmark's main keeps its own reporter subclass just to capture each case's standard deviation next to the median. That logic belongs in the shared recording reporter so every benchmark reports spread the same way, not through a private copy here. I want this file to use the shared reporter directly while still printing the same medians, ratios and spread, with no duplicated per-file code left to drift from the common version.

Right now the file defines SpreadReporter on top of bench_common::RecordingReporter. Its ReportRuns override calls the base, then walks the runs and skips errored ones, non-aggregate ones and any whose aggregate_name is not "stddev". For the rest it converts GetAdjustedRealTime into seconds using the run's time_unit: 1e6 for microseconds, 1e3 for milliseconds, and 1e9 otherwise. It stores the result in a map keyed by run_name.function_name, and spreadOf returns 0.0 for keys it has not seen. printRatio takes a SpreadReporter, and main builds one.

The shared reporter is probably meant to own this behaviour, so the subclass here turns into a duplicate. I will delete it, change printRatio to take a const bench_common::RecordingReporter&, and have main build the base reporter. The body of printRatio probably still reads the spread through something like spreadOf. Before I drop the subclass I need to check that the base offers the same lookup with the same name, the same seconds-based units, the same function_name keys and the same 0.0 fallback. Otherwise the printed numbers change without any warning. Keeping the subclass as a thin wrapper would work, but then the duplication I want gone would stay.

One unit case needs attention. The old code treats every unit other than microseconds and milliseconds as nanoseconds, so a seconds unit would come out wrong. It is worth checking how the base handles that. A test should check that, after a run with repetitions, the base reporter gives the same median and stddev in seconds for a known case, and reports no spread for a missing or errored one.